A sweep can only run the classic settings: every execution is one seed, and there is no way to compare the same seed range under other settings without running separate sweeps and joining their files by hand. I want a sweep to accept fixed settings (`--set NAME=VALUE`) and settings to vary (`--vary NAME=V1,V2,...`), then run every variant over the seed range. Records should come out variant by variant, with each variant's seeds in order, and each record should say which settings produced it. A sharded file's header should name the variants, so shards and resumes remain checkable.

Right now the scheduler is built around seeds. `RunInSeedOrder` takes a `SeedRange`, takes its `Count()`, and each worker in `Work` calls `execute(range.At(index))` with an `ExecuteSeed` that receives a `std::uint32_t` seed. `Sweep` passes `ExecuteAndRecord(seed)` straight through. That works while a seed is the whole identity of an execution. Once a sweep covers several variants, though, one unit of work is a variant and seed pair, and the scheduler cannot express that.

The scheduler's real job is narrower than its name. It hands out indices, runs them in parallel with a bounded lead, emits results in index order, drains on a stop, and rethrows failures. None of that depends on seeds. I could add a variant dimension to the scheduler, or pack the variant into the seed value, but either would leak sweep concepts into generic code. I prefer to strip seeds out entirely. The new `RunInOrder(count, ...)` calls an `ExecuteItem` with the bare `std::uint64_t` index, and `Sweep` becomes responsible for turning an index into a variant and a seed, probably variant-major so that each variant's seeds stay contiguous and in order. Since `sweep.hpp` no longer needs the scheduler's types in its interface, it can drop that include and pull in `settings.hpp` instead. Its executor type becomes `ExecuteVariantSeed`, taking `(const Settings&, std::uint32_t)`.

There are edge cases to watch. With a count of zero, the worker count is `min(max(jobs, 1), count)`, which is zero, so the sweep must return without emitting anything. Ordering must hold for counts above one and below the job count. The old test started its range at 4294967000 to check the top of the 32-bit seed range. That concern now belongs to `Sweep`'s index-to-seed mapping, which still needs a look, and no longer to the scheduler, whose items are 64-bit indices from zero.

The scheduler tests become index-based. Emission order is checked against 0 through 295 for several job counts, including 1000, and also for counts of one and zero. A failure at item 30 must rethrow, with at most 30 items emitted and those in order from zero. A failing emit must stop workers early. A stop raised at item 10 must let started executions finish and be emitted, must start no others, and must keep `count` equal to both `emitted.size()` and the executions begun. `SlowEcho` switches to `std::uint64_t` while keeping its uneven workload, so later items still often overtake earlier ones.

On the sweep side, `FakeLine` takes the variant and writes it into `record.settings`, and a one-argument overload fills in default `Settings{}` so the existing expectations keep working. The executors in the sweep tests (`counting`, `stopAt110`, `noting`, `stopAt3`) take the settings as their first argument. `Sweep`'s own checks still need attention: `--set` and `--vary` have to be expanded and validated before any execution runs, just as a bad output is rejected today.

The shard header needs the variant list as well. When the only variant is classic, the header line stays as it is now, so existing shard files keep parsing. Otherwise the header carries a `variants` array of `DescribeSettings` names. Parsing rejects a `variants` value that is not a non-empty list of strings, and each name must parse back to exactly the name a sweep would produce. That keeps the check for mismatched shards meaningful.